The play area is slow to appear and falls short during multi-channel review. Every player widget starts its media backend as soon as it is built, so the window waits on GStreamer before anything shows. Front, rear and third channels drift apart during playback, and again after seeks, rate changes or slider drags. Reviewing footage also needs a way to step every channel one frame forward or back together while paused, and to return every channel's picture to 1x zoom. Volume, mute and rate set before the first recording loads must still take effect.

Right now the manager's constructor calls mainPlayer->mediaPlayer() and wires stateChanged, volumeChanged, mutedChanged, durationChanged and positionChanged straight away. PlayerWidget keeps its QMediaPlayer as a plain member and calls setVideoOutput(this) in its constructor, so creating any widget builds a player. Every manager operation (pause, stop, seek, volume, rate, screenshot, deletePlayer, mainMedia, state) then calls mediaPlayer() on each widget and assumes a player is there. That eager construction is what makes the window wait on the backend.

I will make PlayerWidget build its player the first time mediaPlayer() is called and emit mediaPlayerCreated when it does. It will also expose existingMediaPlayer(), which returns null rather than creating a player. In the manager, createPlayer connects to that signal and hands the new player to a new setUpMediaPlayer. That function hooks up error reporting and applies the stored volumeLevel and playbackRate. It mutes secondaries. For the main player it applies mutedState and makes the state, volume, mute, duration and position connections that the constructor makes today.

The main risk is a getter that quietly wakes the backend. So every read-only or broadcast path goes through existingMediaPlayers(), which collects only the players already built, main first. mainMedia, state, volume and screenshot fall back to an empty media, StoppedState, the cached volume and position 0. play() still calls mediaPlayer() on purpose, because starting playback is when a player should be made.

Without a main player, no volumeChanged or mutedChanged will reach the panel. So setVolume and setMuted emit those signals themselves when the value really changes. The existing rule stays: a volume of 0 is not saved to Configuration.

For keeping channels in step I will add a ChannelSync object. A lambda gives it the current players, or an empty list while the main player does not yet exist. I would rather keep the drift logic in one place than scatter position corrections through each slot. Anything that moves the players, except stepFrame, calls restart() first and then align(): seek, slider release, rate change and play. Pause only calls restart(). stop() deactivates the sync.

Play needs one distinction. Players resuming from PausedState are already aligned and should start together, so the manager only calls align() when it is not resuming. Freshly loading players each start at their own pace and are pulled into step afterwards.

Frame stepping goes in stepFrame(direction). It does nothing unless there is an item and the main player is paused. The target comes from a static frameStepTarget. It rounds the position onto the frame grid with llround, adds the direction, converts back to milliseconds, caps the result at the duration when that is known and floors it at 0. When the frame rate is unknown it uses 30. Snapping to the grid stops repeated steps from drifting or sticking. Every channel is set to the same target, and positionChanged reports the whole second together with the row id. resetZoom just forwards to each widget. The header also needs the ChannelSync forward declaration, the cached fields and the new public slots.

The tests should check that a step while stopped leaves the position at 0. At 15 fps, two steps from a paused seek to 3 s should move about 133 ms. Stepping back should land exactly on the one-step target on every channel, and the last positionChanged should carry second 3. A zoom test should also check on screen that a 4x wheel zoom really enlarges the top-left of the frame.